The audio CD burner writes every track at whatever loudness its source file has. On a disc built from mixed sources, some songs come out much louder than others. I'd like the burner window and the command-line cd command (via `--loudness` and `--per-track`) to be able to bring the tracks to a chosen loudness before burning. The default should be one gain for the whole disc, so a quiet song stays quiet next to a loud one.

Today CdConversionSetup takes only the temporary folder. It fills in fixed engine settings: 44100 Hz, stereo, an "Empty" video codec. CdBurnJob::start passes it nothing else, so no loudness can reach the conversions. The scenario side already carries loudness settings, LoudnessLUFS, TruePeakDBTP and LoudnessAlbum, and ScenarioLoudnessOf turns a Scenario into a checked ScenarioLoudness. I want to reuse that type rather than add a separate CD-only setting. That keeps validation and the album/per-track meaning in one place.

So CdConversionSetup gains an optional ScenarioLoudness that defaults to empty, which keeps existing callers unchanged. When it is set, the function writes the target, true peak and album flag into the settings. CdBurnJob holds the value through setLoudness and passes it in start. Its header now needs the scenarios include.

The window adds a normalize checkbox, a LUFS field and a disc-gain checkbox. It parses them through ScenarioLoudnessOf and refuses the start with a message on bad input. Those controls must follow setDriveControlsEnabled while a job runs. The command line gets `--loudness` and `--per-track`. `--per-track` without `--loudness` is a usage error. runCdJob takes the loudness through to the job as well.

Tests should pin down three things. With no loudness, the setup leaves the loudness fields unset. With album mode, LoudnessAlbum is "1", and it is empty in per-track mode. The target and true peak land as numbers.